Several of our main windows build their menu bars the same way. Each constructor defines its own small helper that adds an action with a caption and sets its object name, and one of them also defines a second helper for submenus. These copies have drifted apart only in where they sit, not in what they do. I want one shared way to create a named menu command or named submenu that every window uses. New windows should not have to paste it again, and any fix to how commands are named should land everywhere at once.

In this constructor, a local generic lambda `add` takes the owner (the menu bar or a QMenu), a Latin-1 object name and a caption. It calls `addAction` and sets the object name from `QString::fromLatin1`. It is used for the top-level commands such as brelinserch, CUTTO, syosai, MANYUAL and OWARI, and for BRELINITIRAN and ichirann2 inside the 一覧 menu. The same lambda is copied into the other KORVANMAIN variants and into pellor_main. One of them also has a `submenu` lambda that captures `bar`. The duplication is the whole problem; behaviour is fine.

I'm moving this into the common library. A header, menus.h, will hold `common::addCommand(owner, name, caption)` and `common::addSubmenu(bar, name, caption)`. `addCommand` has to accept both QMenuBar and QMenu, just as the generic lambda did. That means either a template, or overloads for the two types, or a QWidget-based version, and I need to check that QMenuBar's `addAction(QString)` overload resolves the way the lambda's did. `addSubmenu` takes the bar explicitly instead of capturing it, so it doesn't depend on the caller's scope. This window has only one submenu, and it still names its menu action by hand with `setObjectName(QStringLiteral("ichiran1"))`. I'll leave that alone here so the change stays mechanical, though it could move to `addSubmenu` later.

The object names must stay exactly the same, since other code probably looks actions up by name. `m_glossary.addUnloadCommand(syosai)` relies on receiving the same QAction pointer, and returning the action keeps the connects working unchanged. Captions are passed as QString and keep their full-width and half-width forms. Every file that drops its lambda needs the `menus.h` include. The build files probably need the new source added to the common library, which I still need to check.

A test should build a QMenuBar and a QMenu and call `addCommand` on each. It should check that the returned action belongs to that owner and that its text and objectName match. For `addSubmenu`, it should check that the returned menu's `menuAction()` carries the given name and sits on the bar.